On high-DPI screens the main window's layout stays at its original pixel size: windows, controls and the status bar come out small and cramped. The clickable logo stays tiny. Everything should scale with the display so the window looks right on any DPI setting.

ClickableImage currently takes a ready wxBitmap and sizes itself to that bitmap, and it uses the given position unchanged. That is consistent with the rest of the window, which passes fixed design pixels everywhere. To make the whole layout DPI-aware, each control converts design pixels through FromDIP. The logo has to follow the same rule, or it stays small and out of place next to scaled neighbours. So the constructor takes a wxImage and a position in design pixels. It scales both the window rectangle and the picture through parent->FromDIP. I keep a bitmap member for Bitmap() and the painting code.

I take a wxImage rather than a bitmap so I can scale once, with wxIMAGE_QUALITY_HIGH, instead of stretching on every paint. When FromDIP leaves the size unchanged, I skip scaling. A bad image still yields an empty bitmap and a one-pixel window, now also passed through FromDIP. The caller in MainWindow::BuildLogo stops wrapping LogoImage() in wxBitmap. A test should check that at a scale factor above one, the window position, its size and Bitmap().GetSize() all equal the FromDIP values.